The scan buffer size, 2048000 bytes, is hard-coded separately in the detection benchmark and in the main form's sector-at-once limit. If the engine's real buffer size changes, these copies silently drift. Both should follow the engine's single definition, so the benchmark and UI stay accurate.

Right now the benchmark file has its own `kScanBufferBytes` as a `std::size_t` equal to 2048000. `BM_DetectAllTypesInScanBuffer` and `BM_DetectJpegOnlyInScanBuffer` pass it to `Detect` as the byte count. The main form keeps a second copy as a `std::uint32_t` and uses it to cap `SpinEditSecAtOnce` at buffer size divided by `BytesPerSector`. Nothing ties either copy to the buffer the scanner actually allocates. That is the root problem: an edit to the engine would leave the benchmark measuring the wrong window and the UI allowing too many, or too few, sectors per read.

I want one constant, `kScanBufferSize`, declared in `engine/scan.h`. Both files include that header and drop their local constants. I prefer this over passing the size around at runtime, because these are compile-time uses. The type needs care. The benchmark wants a `std::size_t`. The UI divides and then `static_cast`s to int, so any unsigned type works there. The existing zero-sector guard stays. I should also check whether the scanner code itself should use the shared constant. A test, or just a compile check, should confirm the header value is still 2048000, so benchmark results stay comparable.